The comments in the accelerator header explain behaviour by pointing to "the original" message loop and "the original platform". That tells a reader nothing they can check in this project. The comments should instead say why accelerators are looked up first, and where the virtual-key codes are defined.

The header says that keys are looked up in the frame's accelerator table before the focused widget sees them. A match is posted to the frame as WM_COMMAND with notification code 1, and the key goes no further. Right now it justifies this order with "as the original message loop translated them first". It also describes virtualKey as returning "the original platform's virtual key". Neither phrase gives a reason a maintainer can act on, or a place to look. The real reason for the order is that a shortcut must work whichever control has the focus. The codes virtualKey returns come from virtual_keys.h, so the comment should point there.

This is the same cleanup I am doing in the controls header, where phrases like "the original's reversed default range" become plain statements of behaviour. Only the comments change. The declaration of virtualKey stays the same: it returns WORD and gives 0 when a key has none. I should check that virtual_keys.h is the header that actually defines those codes. There is nothing for a test to pin down.